Two places find libvlc's window among a window's children, and each has its own copy of the rule. The message loop looks for any class name starting with "VLC". The video surface looks for "VLC video main" by enumerating every descendant and then filtering to direct children, which is wasteful next to the browser's many windows. Both searches should follow one documented rule about direct children, with the same class-name handling and the same null behaviour, so the two cannot drift apart.

Right now the message loop file has its own `FindVideoChild`. It walks the direct children of the main window with GetWindow and compares class names against a "VLC" prefix using strncmp in a fixed char buffer. The Win32 video windows file does the same job another way. `FindVideoMainWindow` runs EnumChildWindows with `EnumVideoMainProc` and a `VideoMainSearch` struct. That visits every descendant, skips any whose GetAncestor parent is not the search parent, and memcmps against "VLC video main". Both rest on the same assumption: libvlc 3.0 puts its window directly inside the one given to set_hwnd, and the picture-in-picture player's window sits one level down. Yet that assumption is documented twice and coded twice.

I'll keep a single walker in the Win32 video windows file. It goes over direct children with GW_CHILD/GW_HWNDNEXT and matches with a string_view built from GetClassNameA's returned length, using starts_with. Two thin wrappers expose it: `FindVlcChild` for the message loop's broad rule and `FindVideoMainChild` for the surface's narrow one. EnumChildWindows goes away entirely, because filtering descendants after the fact only costs time. The walker returns null for a null parent, which the surface relied on before. A zero length from GetClassNameA counts as no match. The message loop, the test harness that waits for libvlc's window, and the message loop test all switch to `FindVlcChild` and include the Win32 header, and the loop's header drops its `FindVideoChild` declaration. The now-unused cstring include and the loop's prefix constants can go.

The seam test should show both rules side by side for each class name. "VLC video output…" and "VLC  video main" count for the broad rule but not the narrow one. Lowercase and "XVLC" match neither, and neither does a class shorter than the prefix, such as "VL". A null parent gives null from the broad rule too.